Two benchmarks each keep their own copy of the same main-thread measurement helpers: a per-thread CPU-time reader and an event filter that counts paint events. The copies can drift apart, and the next benchmark would add a third. One shared definition is wanted, so every benchmark measures cost and paints the same way.

This benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. It also defines PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so painting still goes ahead. The row repaint benchmark has word-for-word copies inside an anonymous namespace. Both files include <time.h> only for these helpers. I'll move both into bench/MainThreadCost.h, next to bench/OffscreenDownloadingList.h, include it in both benchmarks, and drop the <time.h> includes.

The lighter option would be to keep one copy and have the other file reach into it. I'm not doing that, because a header-only home fits how the bench support code is already laid out. Since the header is included by several translation units, its functions probably need to be inline, or sit in an anonymous namespace, so they don't clash at link time. Both benchmarks must still build and report the same figures: CPU time per line and paints per line. The eventFilter has to keep returning false, or the counter would swallow the very paints it measures.